When the module is closed while a label job is printing a run of several labels, the job is stopped partway and the labels it has not yet printed vanish without any trace. Jobs still waiting in the queue are already listed in the log with product, label count and port, so an operator can reprint them. The interrupted job should get the same treatment. The log should say which product, how many labels were left unprinted and on which printer port. Otherwise missing labels go unnoticed on the line.

Today Encerrar takes the lock and moves the queued jobs into descartados. It collects the threads and sets Terminated on every job in executando_. After releasing the lock it logs the discarded jobs, one line each with product code, qtdEtiquetas and port, and frees them. Then it gives the running threads the send's time to end and deletes them. Finally it flushes the posted MetaCall events to principal_ so that jobs that ended meanwhile get freed. Nothing is logged for the running jobs. A job stopped on its first of three labels leaves two or three labels unprinted, and the log says nothing about it.

I will keep the running jobs in a second vector, interrompidos, filled inside the same lock where Terminated is set. After the threads have been waited on and deleted, I will ask each job how many labels it did not produce and log it only if that is above zero. The check has to come after the wait. Before it, the count could still change while a label finishes. It also has to come before the posted events are flushed, because that flush frees the finished jobs, and reading them afterwards would touch freed memory. The count comes from the job itself. It probably has to rely on a per-job counter bumped in confirmarPesagem next to labelsProduced, and only when the label was not cancelled. I still need to check whether labelsProduced is shared or per-job before trusting it, and EtiquetasNaoProduzidas needs to be the requested quantity minus that counter.

To keep the two messages consistent I will pull the "produto, N etiqueta(s), porta" wording into a small helper in the anonymous namespace. The helper takes the count as an argument: for queued jobs it is qtdEtiquetas, for interrupted ones it is the remaining count. The queued-job line keeps its two-space indent by prefixing the helper's text.

The test should queue a run of three labels on a stalled port, then close the module. It checks the log for "não impressas: produto A, N etiqueta(s), porta …" next to the existing queued-job report. Whether the stalled port lets one label through before stopping is timing-dependent, so the count should be accepted as 2 or 3. The port path has to be regex-escaped.